The preferences dialog lets me set a bare key such as Enter or a letter as the global Open or Search shortcut. That key is then taken from every program on the desktop. Only combinations with Ctrl or Alt, or the function keys F1 to F24 alone, should be accepted. It should also be possible to clear a shortcut field.

Today CaptureShortCut turns every key-down except a modifier alone or a Tab without Ctrl into the field's text. A bare Enter or A is stored, and RegisterHotKey later grabs it. I want one rule that both the dialog and the registration use. So next to MakeShortCut and SplitShortCut I declare IsGlobalShortCut in this header. It should reject a shortcut with no key code, or with a key code that has no name. It accepts a shortcut that has Ctrl or Alt, and also accepts F1 to F24 standing alone. I also declare NoShortCutText, "None", as the text of a cleared field. It must not name any key, so TextToShortCut turns it into 0.

In the dialog, a bare Backspace or Delete sets the field to "None". A bare Enter or Esc goes on to the dialog's buttons, so NewButton no longer turns off autoDefault. Any other key that fails the rule shows a tooltip and leaves the field's text as it was. An older settings file may already hold a bare key. RegisterHotKey should register nothing for it and give a notice once for each text. Tests should pin each case: Shift+A is rejected, Ctrl+Enter is accepted, Ctrl plus an unnamed key code is rejected, and the notice is given once.